The visitor QR scanner needs coverage for two ways of getting a code in besides pointing the camera at a pass.

First, a picture chosen from the photo album. Its code should be parsed exactly like a scanned one, but only after the picker has gone away. Picking a picture without a code, or leaving the picker, should open nothing, and the scanner should go back to scanning.

Second, a picture file fed to the camera. A picture shaped like the screen fills the camera's whole view, so a code outside the scan frame is not read. A picture of any other shape should be held up within the scan frame, so its code is read wherever it sits in the picture.

The scanner already has a firm rule, pinned by the test just above: a code handed over while the screen is out of view is dropped, and `sendRequest()` refuses it. The album road runs straight into that rule. `openLocalPhoto()` puts a picker over the scanner, and while the picker covers it `isInView()` is false. If the picked picture's code is decoded and handed over while the picker is still presented, it is probably thrown away like any other out-of-view read. That would make the album look like it does nothing. So what I want to pin down is the order: the parse happens once the picker has gone, and it takes the same route a camera read takes.

For the album test I need a real album the picker can show. I'll write a "Camera Roll" album holding two pictures. The first is a pass drawn with `CameraFrameSource::qrCodeFrame` for "VP7001-3F9A2C". The second is a plain marked picture with no code. The blank picture and the album come from the photo fixture helpers, which is why their header is included; `<functional>` is there for the table of picker answers.

The test covers three outcomes:
- Picking position 2 (the blank picture) opens nothing.
- Cancelling the picker opens nothing.
- Picking position 1 (the pass) sends exactly one parse carrying that `qrCode` and routes to `VisitServeHandleViewController` with 7001.

After each of the first two, the picker must be gone and `scanning()` must be true again. An empty album pick must not leave the camera paused. No parse may have been sent before the real pick. I also assert that `isInView()` is false while the picker is up, so the premise of the ordering is checked rather than assumed.

The picture-file feed has a separate problem: how a picture is mapped onto the camera view. `showPictureFile` is a handy way to test with a saved pass. Treating every file as the camera's whole view is only correct when the picture has the screen's proportions. A square pass, a wide page with the code at its left, or a tall strip with the code at its foot would be stretched or offset. Their code then probably lands outside the scan frame and is never read.

One tempting alternative is to widen what the reader looks at. I don't want that: the scan frame is what the user sees, and a screen-shaped picture with its code below the frame must keep behaving like a live camera and stay unread. So the rule I'll assert is this. A screen-shaped picture is the whole view. Anything else is held up inside the scan frame, scaled so its code falls within it.

The cases should stress that rule:
- two screen-shaped pictures, using `kFrame` with `kBelow` and `kInside`;
- a square pass;
- a wide page;
- a tall strip;
- a tiny 120-pixel cut-out, to check that holding a small picture in the frame doesn't lose it.

Proving a negative needs care. For the unread case I can't simply wait for a route. Instead I'll wait until `DispatchQueue::hasBackgroundWork()` is false, drain the main run loop, and then assert the scanner is still scanning, since a read would have stopped it. For each read case I'll wait for the registration screen, check the parse count goes up by exactly one with argument 7001, and pop back so the next case starts from a scanning screen. The parse count is checked once more at the end.

Each case writes its PNG atomically into a temp folder, so a half-written file can never be picked up. The scanner-side fixes these tests expect, in the album completion and in the picture-file placement, still need to be made to match.